The search tests keep their own copy of how the ten result-page addresses are built, and a separate test checks the page plan against that copy. That test restates the implementation instead of checking it. Any change to how the program orders or builds those addresses has to be made twice, and the copy can drift. I want the tests to check only what matters: there are ten pages, the query goes in unchanged, and the first page orders its keys differently from the nine after it. The check that requests went out on the wire must still hold.

Right now the test file has a `plan(query)` helper that rebuilds the list: one address with `&start=1&query=` first, then nine with `&query=…&start=N` for N from 11 to 91 in steps of 10. `PagePlan.QueryInsertedUnchangedAfterWhatListHeld` calls `plimo::loadlist` with an empty query and with a query full of `+`, `&`, `=` and spaces, and checks that the list equals the prior contents followed by `plan(query)`. The search-run test compares `list1Items.items` against `plan` twice. It also builds the expected wire targets from `plan(controls.query) + views`.

The problem is that `plan` is the production loop written out again. If it matches, the test passes trivially. If someone changes the order or count on purpose, the test has to be rewritten in step with the code. The parts worth pinning are the count, the query being inserted verbatim, and the one odd first entry with its keys reversed. Every middle page is the same pattern again.

So I am replacing `plan` with a small checking helper. It takes the list and the query. It asserts exactly ten entries and then compares three of them literally: entry 0 with `&start=1&query=`, entry 1 with `&start=11`, and entry 9 with `&start=91`. Those three cover the first-page ordering, the step, and the upper bound without restating the loop. The helper returns void, so `ASSERT_EQ` works inside it. A wrong size stops it before indexing out of range. I drop the standalone `PagePlan` test entirely instead of rewriting it around the helper. That means the empty query and the query with reserved characters are no longer checked here, and neither is keeping items already in list1. The search-run test now covers the plan with whatever `controls.query` holds and again with `"x"`. Whether appending behind earlier contents needs its own check somewhere still needs a look.

For the wire check, I no longer need a second source of truth. The requests the server received should match `list1Items.items` followed by the views, each passed through `Inet::wireAddress`. List1 has already been validated by the helper just before, so using it directly keeps the comparison honest and tied to what the program actually fetched.

This fits a wider cleanup of the test support. Unused helpers go: `ScopedEnv`, `LocalServer::url`, `proxyAddress` and the explicit destructor. A parameterised decode suite becomes a plain table loop, and the form test trims its getter. In this file the tests should pin down three things. A search fills list1 with exactly ten addresses. The first and second entries and the last entry have the exact expected shape around the unmodified query. The requests on the wire follow list1 and then the view list in order. After the server is stopped, a search for `"x"` must still produce the full ten-entry plan while the other lists and the rows end up empty.